When running the loopback member proxy locally (kavri-peer member), nothing reports what it actually proxied. All it prints is that it is serving. When a run misbehaves, there is no way to see which requests reached a member, whether it could reach the destination, or how much data went through. I want one line per proxied connection, giving the request and its outcome.

Right now MemberProxy's serve() hands each accepted socket to relay(), which returns nothing. relay() reads the first bytes and treats a leading 0x05 as SOCKS5, otherwise it parses an HTTP proxy head. It records the request, dials upstream with dialTimeout, and on failure replies with a SOCKS failure, a 400 or a 502. The outcome is then lost. Requests are already recorded for inspection, but that record doesn't hold what happened or the byte counts. So I'll have relay() return a short outcome string, such as "GET http://127.0.0.1:8080/hello: 78 bytes up, 141 down", or the request followed by "cannot connect (…)", "400, no destination" or "502…". It returns an empty string when the client sent nothing or an unparseable request. serve() then passes a non-empty outcome to an optional std::function log given at construction.

A callback fits better than having the proxy print for itself. Tests can construct it without a log, as before, and kavri-peer can prefix each line with the member's name using its own Log::line. The callback runs on connection threads, so I'll document that and call it only after the lock that guards live_ has been released, never while holding it. Up and down byte counts have to be tracked through the relay loop, and for CONNECT the body already read counts toward up. A test should check that a successful request, an unreachable destination and an empty connection produce the right line or no line.